The Portfolio & Watchlist window restores only its size between sessions, and it stops tracking size while it is maximized or minimized. Users expect the window to come back where they left it. The frame should remember and restore its placement consistently with the rest of the application.

Right now the constructor calls SetSize with QxGlobalVars::get().portfolioMgrFrameSize. The onSize handler writes event.GetSize() back into that global, but only when the frame is neither maximized nor iconized. So the stored value is a bare size. Nothing about position or maximized state is kept, and the size-capture rule lives inline in this one frame. Other frames probably repeat the same ad hoc pattern. I want a small placement member, m_placement, that owns the persisted value. I construct it from the same global, attach it to the frame in place of SetSize, and feed it sizes from onSize through sized(). That keeps persistence logic out of each frame.

The member is built in the initializer list with a null window and attached after Freeze and the icon setup, so the helper must tolerate having no window until attach. I'm leaving the maximized/iconized filtering to the helper, so it has to skip those states or record them separately. The storage in QxGlobalVars probably needs to widen beyond a plain size, and the helper class itself needs writing, so both still need a look. A test should confirm three things: size changes while maximized or minimized don't overwrite the remembered normal size, a fresh frame restores the stored placement, and attaching before the frame is shown works.